Animation speed gives no defined meaning to negative values; they should play a clip backwards, wrapping or ending at the first frame with the same events as forwards. c2dAdvancesWithTime should count only clips on the open scene and stay cheap however large the world grows.

Today the header says only that c2dAdvancesWithTime reports "a playing animation". It probably counts clips on entities outside the open scene, which keeps a frame-skipping driver from idling. It probably also finds the answer by walking entities on every call, so its cost grows with the world. I want the answer kept as running state, updated by the calls and frames that can change it (play, stop, speed, scene switches, clip ends), so the query becomes a plain read. Recomputing on demand is the simpler route, but it keeps the linear cost. c2dSetAnimationSpeed also has no documented meaning for a negative speed. I am defining it as reverse playback: a looping clip wraps from its first frame to its last, and a one-shot clip stops on its first frame. Both raise the same events as forward playback.

Tests should cover reverse wrap and one-shot end, with the event raised once in each case. They should also check that c2dAdvancesWithTime turns false after a one-shot clip ends, when the scene changes, or when the clip is stopped, and stays true for clips in the open scene. A zero speed is an open question and needs a look.